The updater builds the installer's environment with its own hand-copied version of the fixed environment the host gives the system tools it starts elevated. The two copies can drift apart. Both should share one definition, and the installer should still get its private folder as TEMP and TMP.

Today `installerEnvironment` works everything out itself. It takes the Windows folder as the part of `systemFolder` before the last backslash or slash. It takes the drive from an "X:" prefix, or falls back to "C:". It then fills in ComSpec, PATH, PATHEXT, PSModulePath, SystemDrive, SystemRoot, windir, and TEMP and TMP set to the private folder. Its header comment says this is the same environment as the host's `SystemToolEnvironment`, so the same rules live in two places. I want one function in the engine layer that returns the variables as wide-string name/value pairs. It probably lives there, not in the host, because app/core likely shouldn't reach into host code. The updater then just copies those pairs into a `QProcessEnvironment`, converting with `toStdWString` and `fromStdWString`, and I update the header comment to point at `engine/system_environment.h`.

The shared function must keep the existing edge cases. A system folder with no separator is used whole as the Windows folder, forward slashes count as separators, and a path without a drive letter falls back to "C:". The host's `SystemToolEnvironment` still needs a look so that it is built from the same function, or the duplication only moves. A test should pin down the exact set of variables and their values for a typical system folder and private folder. It should check that TEMP and TMP equal the private folder, and that no variables from the caller's environment leak in.